The counting of cards by month tests is slower and more complicated than it needs to be. Today the database works out each test on the first card met with each set of values, so the cards of new sets wait in batches and are tested through their rows. A card holding a real or bytes in a tested field is tested on its own. I want the tests made once per set of values, on the values themselves, with exactly the answers the same tests give on the rows. That must hold for text order, odd numbers, dates in other forms, bytes and Null alike.

Right now `Statement::cells` hands back each column's storage, its whole number, and for Text its UTF-8 bytes. For a Real it gives only the storage and the whole-number field. For a Blob it sets the storage and leaves the bytes empty. So a caller that collects a card's values cannot hold a real or a blob faithfully. That is probably why the counting code tests such cards on their own. For every other set it keeps a list of waiting cards and a statement with placeholders for up to `kPerVolta` (500) cards. It refills short runs with their first card again. All of this exists only because the tests have to run against rows of `people`.

What I want is to run the tests on the values. Rebuilding the old dialect's comparisons in C++ is not an option, because the answers must match SQLite's conversions and collations exactly. Instead I create a temporary table whose columns are declared like the table's own fields. `sqlite3_table_column_metadata` gives each field's declared type and collation sequence. I add an integer column `nuve_insieme` holding the set's index. A value read from a column as SQLite stored it, and inserted into a column of the same declared type, should keep its form. Comparisons against it then behave as on the original row. That includes text compared by the field's collation, `'3x'` staying text in an integer field, and dates stored as numbers.

For that, `Cell` needs a `real` member filled in `cells`, and Blob cells need their bytes in `utf8`, with a null pointer mapped to the empty placeholder. The header comment on `cells` has to say that Blob bytes are returned as stored. The insert binds Text and Blob with `SQLITE_STATIC`, so the caller must keep the bytes alive. The counting code will keep its own copies next to the values, and the test should do the same. Then a single select reads `nuve_insieme` and each test in parentheses through the ordinary old-dialect `Statement`. It writes the answers set after set, with Null answering 0 the way `integer` reads it.

Edge cases come next. With no tests or no sets, I return the zero-filled vector before touching the database. If the values don't number `sets × width`, I fail with 3001 and a message saying so. A field the table lacks fails through `failSqlite` naming `table.field`. With no fields at all, the table has only the index column, which still lets tests that read no field answer once per set. Rows whose index falls outside the range are skipped. I drop any leftover `temp.nuve_insiemi` before creating it. A destructor guard drops it again on every exit, including when a failure throws. The insert statement is finalized by a `qScopeGuard`, so `QScopeGuard` needs including.

The counting function then loses `veri`, `prova`, `attesa` and `perVolta`, along with the batching lambda. It keeps per group the values of each set plus the bytes behind them, and calls the new function once per group. Its comment must drop the remark that real or blob cards are tested alone, and its reads still happen within one transaction.

The test should insert rows with awkward values into `people`: differently cased and accented surnames, `'3x'` in a number field, fractions, a value past the field's range, `1e300`, a blob, dates as other text forms or as a number, empty strings and Nulls. It reads them back with `cells` and checks every test's answer against `select (test) from people where id = …`. It should also check that tests reading no field, on two sets of no values, give -1 and 0 for each set, and that no `nuve_insiemi` remains in `sqlite_temp_master` afterwards.